The assistant editor has no way to search its content. To find a word in a caption, text, command, script or note, an author has to click through every screen and option by hand. There is also no quick way to jump to a screen or option by name. Renaming a screen's ID means chasing every reference to it by hand, and copying a screen or option means rebuilding it from scratch. The Edit menu should offer these:

- Find and replace (Ctrl+F), with find next and find previous.
- Go to (Ctrl+P), which matches a few letters of an ID or caption.
- Rename screen, which also updates every reference to the screen.
- Duplicate (Ctrl+D).

The main form today holds a fixed set of actions in its actions struct: note, up, down, new and delete screen, and so on. ConnectActions binds each one to a protected virtual handler through a table. Nothing searches the document, and the tree's selection is only driven by RebuildTree and the user's own clicks. So I need four new actions in the struct, aFind, aGoTo, aRenameScreen and aDuplicate, each with a virtual aXxxExecute. Keeping the handlers virtual matches the rest, so the test form can record that each action runs its own handler. To keep the main form source from growing further, the handlers and the setup go into a separate mainformfind.cpp.

The find UI is a FindPanel docked under the pages in a QDockWidget that stays hidden until Find is used. Go to is a GoToAnything box. I'll forward-declare both classes plus QDockWidget, keep the pointers as members, and expose Find(), FindDock() and GoTo() accessors so tests can reach them. BuildFind() runs at the end of the constructor, after the panels and history are connected. I also keep m_editMenu, because find next and find previous are appended to the Edit menu after Find, and the menu order test expects that layout. The test also pins each caption, shortcut and hint.

A match has to be shown to the user. ShowMatch takes an item, a field index, an offset and a length. It selects the item in the tree, which probably means honouring the m_settingSelection guard. Then it puts the cursor over the matched span in the right box. The panel's list can go stale after an edit or a deletion, so OnDocumentChanged has to refresh it whenever the panel exists. Tests should check that every new action is wired to its handler, check the menu order with its separators, and ideally check that deleting a matched item drops it from the list.